Today, lines in the log file that cannot be read as entries get skipped without a word. The log is rewritten from what was read every time an entry is added, so a hand-written note or a damaged line vanishes for good at the next entry. The same goes for a log file that cannot be opened: the start only gives a warning. Before anything is overwritten, the program should notice such loss, keep the original file, and tell the user.

At present `parseLogText` splits the decoded text on line ends and keeps only the lines that `parseLogLine` accepts. Everything else is dropped without a count. `TLogFile::readLocked` assigns the result straight to `fEntries`. When the file will not open, it sets only a one-off warning string. With AutoSave on, the next entry rewrites the file from `fEntries`, and whatever was skipped is gone. The log can't keep unknown lines itself, because it re-formats every entry. So I'd rather have the reader report what it failed to take in, and let the main window decide at start-up what to do. It can move the file aside, or switch logging off if the move fails. I won't fail the read or keep raw text around.

I give `parseLogText` an optional out-count with a nullptr default, so the callers that exist today still build. Blank and whitespace-only lines must not count, because the parser already skips them and they carry nothing. `readLocked` clears `fReadProblem` first, fills it with the open error or a count message worded for one line versus many, and `ReadProblem()` returns it under the lock. A missing file is not a problem. The tests should pin down that a mix of two bad lines and a blank one counts 2, and the exact one-line message. They should also check that the problem is empty after a good read and clears for a missing file. At start-up, the original should end up kept as `.bad` while the readable entries carry on in the new log.